The kick rings scene keeps a pair of globals, kickSmallestWidth and kickSmallestHeight, that exist only so the tests can read back the smallest sprite size drawn in the last frame. The rendering code should not carry test-only bookkeeping. It also makes the header promise state that the scene never needs. I want the scene to stop tracking this. The tests should still check that small sprites are drawn at a visible size and that the orbit is drawn at all, judging from what ends up on screen instead.

Today DrawOrbit records the minimum of N and O, the drawn width and height, into kickSmallestWidth and kickSmallestHeight after each green copy is blended. DrawKickRings zeroes them at the start of every frame, and InitKickRings zeroes them too. The header declares them extern and describes them as what the last frame drew, for the tests. Nothing in the scene reads them. They only leak a test hook into production state. So I'm removing the globals, their resets in InitKickRings and DrawKickRings, the updates in DrawOrbit, and the extern with its comment line in the header.

The tests that read them need another way to observe the frame. Counting non-black pixels in the frame works if the orbit is isolated. To do that I zero RING_COUNT and FLASH_WINDOW, set ORBIT_SPRITES to 1, and clear the frame to black first. For the 10×10 tiny sprite, three 6×6 copies must light at least 30 pixels, well above the roughly 27 that 3×3 squares could reach. I also cap the count at 3×44 to allow for rotation and split. The billboard case should light more than 100 pixels. With no sprites it should light nothing. Restoring the tuning with InitKickRings should show the discs covering over 100000 pixels, proving the isolation setup really removed them. The test that also checked the minimum width at 3300 ms drops that assertion.